Tabbing into the points table makes its first row current, and that changes the project's selected point even though the user only moved focus. Separately, rows picked in the table while no point is selected get wiped on any later project update. Focus should leave the selected point alone, and the user's row choice should persist until the selected point itself changes.

Two things go wrong today. On focus-in, QTableView probably gives the view a current index, usually the first row, when it has none. My currentChanged override then treats that as the user choosing a point and pushes it to the project. followSelection causes the other problem. Whenever ws_.st.selected is negative or at least model_.rowCount(), it clears the selection model if anything is current or selected. So each call while nothing is selected throws away rows the user picked by hand.

For focus, I override focusInEvent and set following_ around the base call, so the view's change stays local. Afterwards I call clearCurrentIndex if the current row is not the selected point. For the selection, I keep a followed_ index of the last selected point I synced to. When it is unchanged and out of range, I return and leave the rows as they are. When it is in range but the current row has drifted, I still move the current row back, as before. followed_ starts at -1, so an empty start needs no work. Tests should cover three cases. Tabbing in with nothing selected keeps st.selected at -1 with no current row. Tabbing in while point 2 is selected leaves st.selected at 2. Rows chosen with no selected point survive a project update.